The serial connection code keeps everything in one link record: port number, baud rate, open flags, the controller's Modbus address, the "please wait" popup flag and whether settings came from the file. Transactions go through a line object that reaches back into that record for the port and baud rate, and identification picks up the address from it without saying so. The port, the controller it talks to and the application's screen state should each stand on their own, with the address passed explicitly to each request. Connecting, identifying, saving settings and handling a lost port must behave exactly as before.

Today `ControllerLink` under `app.link` carries `comPort`, `baudRate`, `portOpen`, `openStatus`, `ctrlID`, `waitShown` and `settingsRestored`. `app.line` wraps the port table and clock and holds a reference to that link, so `Transact(Line&, ...)` reads `line.link.comPort` and `line.link.baudRate`, and `Identify(app.line)` gets the controller address from the same record. The popup flag and the settings flag have nothing to do with the wire, yet they live beside the port, and the address is tied to the port as if only one controller could ever sit on it.

I am going to make the port state its own object, `comlink::Bus` at `app.bus`, holding the port table, clock, port number, rate, open flags and settle timing. `Transact` will take the bus directly. The address moves to `app.controller.address`, cast to `core::Address`, and `Identify` gets the bus plus that address. `waitShown` and `settingsRestored` become plain members of the app, since they describe the application and not the line. Keeping `ControllerLink` and only adding accessors would be less churn, but the coupling I want to break is the line reaching back into a record that mixes screen state with port state, so accessors would leave the real problem in place.

In `RestoreComSettings` and `ConnectController` every `link.` becomes `bus.`, `app.controller.address` or `app.`, and the behaviour stays the same: on an unreadable file the panel's address is taken and `settingsRestored` is cleared; on a good one port, rate and address are set and the selector filled; a port that cannot open removes the popup, clears `waitShown` and reports the problem; a refused identification closes the port, sets `openStatus` to -1 and `portOpen` to 0. The port-watch tests' `LinkUp` and `ExpectMarkedLost` helpers and their `Transact` calls need the same renaming, and other callers of `app.link` or `app.line` still need a look.

The tests mostly just follow the new names, with one catch. Two tests reset state with `rig.app.link = ControllerLink{}` before re-running `RestoreComSettings`. There is no longer one record to reset, and the bus probably holds references to the port table and clock, so assigning a fresh default to it is probably not possible and would not be wanted anyway. I will add a small helper in the test file that puts back what counts as "before any settings were read": port 0, rate 19200, address 0, `settingsRestored` false. It leaves `portOpen` and `openStatus` alone, as the tests that use it only check these four values.

The edge cases to keep covered are the bad settings texts ("garbage", a line without an address, an impossible rate, an empty file), a settings path that is a FIFO or symlink to one, a saved port with no device, and a lost port during a transaction that is reported once and then recovers on reselection. The address-change test must show that committing a new address sends nothing and that a later `ReadFrame(app.controller.address, ...)` on the bus goes out with address 5 as its first byte.

The tests should therefore pin down the same facts as now, reached through the new homes. That means `bus.portOpen`, `bus.openStatus` and `bus.baudRate` (115200 surviving the file), `controller.address` taken from the panel or the file, and `waitShown` back at 0 with the wait popup gone after connecting or after a failed open. The expected bytes, popup titles, delays and file contents stay as they are.